Writes that run outside Db::Gravar go unnoticed in the test suite today. While a fake database is active, each such write should be recorded and reported along with the name of the test that reached it. Tests should be able to read that record, and setting BALCAO_ESCRITAS_FORA=erro should make the test fail instead. This matters so stray writes can be found and moved into the frame.

The FakeDatabase header already lets a harness intercept calls and make connections fail. Nothing in it tells a test about writing statements that run outside Db::Gravar, even though the data module's new check, Db::EscritaConferir, sees every batch. I'm adding escritasFora() to the fake as a thin read of Db::EscritasForaVistas(). On construction, the fake clears the seen list, sets the mode to Lista through a constant, and installs an observer. In Lista mode the observer prints each line to stderr, prefixed with the gtest suite and test name. In Erro mode it raises ADD_FAILURE, so the test fails even when a screen's guard swallows the logic_error.

Lista is deliberately the default for now. The areas' plain writes aren't inside the frame yet, and Erro would break too many tests at once. The environment variable can still push a run to Erro. On destruction, the fake removes the observer and returns the mode to Log, so a later non-fake run doesn't inherit test behaviour. Tests should check that an unframed UPDATE shows up in escritasFora(), that a declared-read procedure doesn't, and that Erro fails the test.